The screens draw random numbers from a process-wide source that tests and the picture tool swap in and out through a global setter. This hidden global state makes it easy to leak scripted draws between tests. Screens should receive their randomness, clock and history explicitly instead, and the test helper for scripted draws should follow.

Today ScreenDraws installs its scripted draws with set_screen_random(&random) and clears them with set_screen_random(nullptr). screen_random() hands back the installed source, or a static ClockSeededRandom when none is installed. That setter and getter are going away. Screens now get a services bundle through register_all_screens and the ExerciseScreen constructor. The picture tool builds one from its own random source, the system drill clock and no history. Tests share a single bundle from test_services(). So the helper has to point test_services().random at its scripted source. I could clear the pointer directly in the destructor, but I call unscript_draws() there. That keeps the "put back the default draws" rule in one place in the test-services support, and I probably need to check that it restores a clock-seeded source and not a null one.

This header now includes support/testservices.h. Its non-copyable shape stays as it is. A test should pin down that draws scripted in one ScreenDraws scope do not leak into the next. It should also check that once the helper is destroyed, screens still draw without crashing.